Many expansion rules repeat the same five-line body: check that the number is digits of a given length, take the first stake, and add every number from some list under one kind. The copies drift apart easily and hide what each rule really differs in. I want each of these rules reduced to just what it varies in, with behaviour unchanged.

Today doorsTwo, winPairs, headPicks24, picksOf, threeFromPair, groups24 and bottomSet each build an ExpansionBuilder and declare a stake. Each checks hasDigits with its own bounds, calls b.take on s.n1, calls addAll with a list function and a kind, and returns b.result(). They differ only in the length bounds, the kind and the list function. I will move that body into a shared helper in the expand namespace, next to hasDigits, and declare it in the header. The header then needs <functional>. The list argument is a std::function taking a QString and returning a QStringList, so most callers can pass numberlists::winPairs, setOf and similar directly. doorsTwo needs a small lambda, because nineteenDoors takes a single character, num[0].

I keep the order of checks exactly as it is now. The digit check runs first, so a bad number never reaches take. If n1 does not parse, the builder refuses the line. Expansion is otherwise driven only by n1, so rules that use other stakes stay as they are. Any list function passed directly must convert cleanly to the std::function type. Overloaded names would probably need a cast. Tests should cover in-range, out-of-range and non-digit numbers, plus an unparseable n1, for a few of the converted rules.